When a log's batches are out of time order, the commands that refuse it each report it in their own words, and these messages have drifted apart. Every command that reads such a log, merge included, should refuse it with one message naming the first batch out of order.

In run_retime's unsorted pass, the loop compares each batch's time with the one before it. On a drop it calls a local refuse_disorder, which prints the input's display name and the batch index, adds a hint that retime --sort puts the log in order, and returns exit_refused. Another pass, probably repeat's, has its own copy of refuse_disorder with a different hint, built from cursor.input(). These are two copies of one rule, and the wording has already drifted. I move the refusal onto the cursor, which already knows its input, and delete both local copies. Then any reader of a log, merge probably among them, reports disorder the same way. The b.index > 0 guard and the previous-time check stay as they are.

Unrelated to the messages, the duplicate add_rewrite and add_repeat declarations in the command header can go.

The test should use a long shuffled log and find the first index where the time drops. It should then expect "(batch N lies before" with status 1 from both repeat and merge. That pins the index to the first drop rather than to something found at the end of the log.